The settings dialog reaches straight into the main window: it includes the main form's header and shows that window itself when the user cancels or confirms. It also keeps its own private idea of what the "standard" settings are and assembles the configuration file from pieces itself. This couples the dialog to one caller and spreads knowledge of defaults and file layout across files. I want the dialog to report that it is done and let its owner decide what to show next. Standard settings and the rated-run decision should have one definition that other code can rely on. The configuration bytes written must not change.

Today `Nastaveni_Form` has a hard dependency on `Hlavni_Form`. `Command2_Click` hides the dialog and calls `Hlavni_Form::instance()->show()`, and the end of `Command1_Click` calls `setVisible(true)` on the same singleton. The dialog therefore decides what appears after it closes, and it cannot be reused or tested without the main form. The cleaner direction is for the dialog to emit a completion signal and let whoever opened it react. That lets me drop the `shell/Hlavni_Form.h` include entirely. Whoever owns the dialog now has to connect to that signal and show the main window. I still need to check every place that opens the dialog, or the main window will silently stop coming back.

The standard settings live in two places. The anonymous-namespace `kStandardPositions` array of {4, 0, 0} gives the standard list positions. `SetStandardSettings` hard-codes the checkbox values next to it: all tests on, Check1 and Check2 off, Check3 on, Check5 off, and Option1 selected. I want a single `SettingsState::Standard()` to carry all of that, with `SetStandardSettings` just applying it through `ApplyState`. `ListsShowStandardEntries` can then read the list positions from that same state. I need to confirm that `ApplyState` also runs the `Option1_Click` side effects that the old code triggered explicitly, so the enabled and disabled state of controls still follows. The old code set the index via `findText` of the item text at the standard position. That only differs from setting the position directly if a list holds duplicate texts, so it is worth a glance at how `ApplyState` selects list entries.

The "is this a rated run" rule currently sits inline in `Command1_Click`: Option1 checked, lists on standard entries, and Check5 not equal to 1. Other code, probably the main window, will need the same answer. So I am exposing it as a const query. The subtlety is Check5's greyed state. A value other than 0 or 1 is counted as stereo off by the existing warning, but a stricter caller may want it counted as on. I make that choice an explicit parameter rather than a guess. `Command1_Click` uses the counts-as-off mode, and since it already guards on `Option1->isChecked()`, the condition is logically identical to before.

Configuration file assembly is the third thing to lift out. The rated branch currently concatenates `SettingsBlock` with numbered `RatedSceneLines`. The free-flight branch stitches `SettingsBlock` with two optional scene lines. I move both layouts into `EngineConfig` as whole-file builders. The dialog then only collects the checked test indices and the picker paths. The slot numbering has to stay sequential over checked tests only, as it does now. For free flight, an unwritable scene name must still produce the warning and a null result. Returning the empty optional after the message box keeps that.

Alternatives I considered include passing a callback into the dialog, or keeping the singleton call behind a helper. Both still leave the dialog knowing about its successor, and a Qt signal fits the rest of the codebase. Keeping the standard-positions array next to the dialog and merely sharing it would leave the checkbox defaults duplicated.

Tests should pin down several things. `SettingsState::Standard()` must match the old defaults exactly. `IsRatedRun` must give the right result for Check5 values 0, 1 and greyed under both modes. `RatedFile` must produce bytes identical to the old concatenation for a few test selections, including gaps in the selection. `FreeFlightFile` must match the old output and return nothing when either path cannot be encoded. Finally, cancel and confirm must both emit the completion signal, and the validation failures must not.